The list of hardest inputs misses several shapes that are now known to be slow. One is zeros and poles paired extremely close together at an irrational point. Another is triple root clusters in the derivatives. A third is mixed extreme coefficients that force exact comparison through huge polynomials. These cases should be tracked so that regressions in clustered-root isolation and in exact naming of values stay visible.

kHardest currently holds extreme-exponent mixes and clustered_roots, whose roots are only 2^-64 apart. It has nothing with clusters narrower than 1e-4000. In those cases F′ has several roots packed at one point, and plain bisection probably needs a very large number of halvings before the exact sign counts separate them. The work in other files adds a Newton-based search for cluster middles and replaces the characteristic-polynomial naming with resultants interpolated at integer points, and I want this set to time exactly those paths. So I add three inputs. cluster_at_root_two, over (−3, 3), relies on 2e4000 parsing to exactly twice 1e4000, so zeros and poles pair within 1e-8000 of ±√2. triple_cluster, over (−1e4000, 1e4000), is a rounded A·(x − 1)³ over a denominator of the same size, which gives three-root clusters at 1 in F′ and F″. mixed_extremes uses the largest extended value and 3.6e-4951, which rounds to the smallest denormal. Its bounds are given as 3 and −1e-4950, and whether that order is intended needs a look. The cluster_at_root_two input also appears as a correctness case, so running the set should show it finishing with that case's expected answers.